The delay square, like the incubator and the nest, needs its special tile moved to the base layer of the square's tile stack when the square is set up. Today the delay square has no set-up step at all, so that tile can sit in whatever layer the level happened to put it. Behaviour that reads the square's base layer may then not find it.

The delay square behaviour today has only a centre handler, CatchEgg, and a click handler, ReleaseDelayedEgg. It has no setUp, so nothing arranges the square's tile layers when a run starts. The incubator and the nest squares are getting set-up steps that call moveSpecialLayer from the square support header with a predicate (IsIncubator, or an IsNest that accepts coloured or uncoloured nests) and target layer 0. The nest then reads layers[0].tile, so it probably relies on that ordering. I give the delay square the same treatment so that all three behave alike.

I use a small set-up function that calls moveSpecialLayer(*square.tiles, IsDelay, 0) and hook it in through the setUp field. That follows the pattern of the other squares rather than searching every layer at catch time. I assume IsDelay is already available. Once IsDelay is confirmed as a predicate on a tile index, what moveSpecialLayer does when no layer matches still needs a look. A test should load a delay square whose delay tile is not in layer 0 and check that after setup it sits in layer 0, with the other layers left intact.